The SQLite backend cannot write a copy of an open database to another file. We need a way to snapshot the database's committed state into a file, overwriting any existing one, so that a backup can be taken while the app is running. This includes WAL mode and moments when our own connection has already taken the write lock of a transaction that has not changed anything yet. On failure it should raise the usual database error with a readable reason.

The backend wraps a single sqlite3 handle, m_db, and exposes savepoint helpers and lastInsertId. Nothing copies the database out. The obvious route is to run sqlite3_backup from m_db. But SQLite's backup refuses a source connection that holds a write transaction, and callers may well hold one. Copying the file bytes directly is also wrong in WAL mode, because committed pages may still be in the -wal file. So I open a second, read-only connection on m_file and use it as the backup source. It sees exactly the committed state, and the backup API handles WAL consistently. I give it a busy timeout of 10000 ms so a concurrent writer briefly blocking the read does not fail immediately. The destination is opened read-write and created if missing. One step of -1 copies everything, which replaces whatever the target held.

Errors come from different places. If an open fails I take the message from sqlite3_errstr(rc). If backup_init returns null the error lives on the destination handle. A failed finish also reports through the destination, so I read sqlite3_errmsg(copy) before closing. Both handles are closed on every path, since sqlite3_close accepts null. Then I throw EDatabaseError with the file name and the reason. The header needs the declaration and a comment stating these guarantees. A test should copy a WAL database while a write transaction is open with no changes yet, and check that the copy matches the committed data and overwrites an existing file. It should also check that an unwritable destination throws.